Float values of NaN or ±Infinity in a file currently come through as data. A NaN fill value does not catch them either. They pass every range check and poison derived quantities such as dew point. Any non-finite float read from a file should be treated as missing, the same way a fill or missing_value marker is.

Today the reader's `convert` template checks each element only against the file's marker values. A NaN never compares equal to anything, so a NaN fill value matches nothing. The NaN element itself stays NaN, and infinities go through untouched. The test for "nanv" currently pins that: it expects element 0 to be NaN. I'll add a float-specific path in `convert` that marks an element missing when it is non-finite or when it equals a marker. Other types keep their existing path.

The "nanv" expectation becomes {MISS, 1, 2, 3}. Other tests shift with it: a NaN QC mask now reads as 999999 instead of 0. PSTCODE entries that come back as RMISS need mapping to 0 so they remain "no code". A new test should feed NaN, Infinity and -Infinity temperatures and check three missing values and nobs 1. It should also check that dew point derived from them is not NaN.